When a document fails to compile in batch mode, through either the dvi or the pdf route, the error message reported to the user still starts with TeX's "! " log marker. That marker is log formatting and not part of the message. Reported errors should show only the message text itself, such as "Undefined control sequence." or "Emergency stop.".

The data for brokenDocumentsInBatchMode expects the message taken from the TeX log to keep its leading "! ", for example "! Undefined control sequence." for kBroken and "! Emergency stop." for kUnfinished, on both the dvi and pdf routes. So the error extraction probably copies the whole error line from the log, marker included. The "! " only marks where an error begins in the log. Anyone showing the message to a user would have to strip it again. I want the extraction to remove that prefix once, where the error line is recognised, rather than have each caller trim it.

The change to the extraction code belongs in the file that parses the log, which I still need to look at. It should drop exactly the leading "! " and leave the rest of the line untouched. In this test, all four rows change their expected message to the bare text. The route, the document and the integer column (1 for the broken rows, 2 for the unfinished ones) stay as they are. Between them the rows cover both routes and both the case where a result is written and the case where none is, so the test confirms the prefix is gone everywhere the message is reported.